Find in the grid moves to a match but gives the user almost no feedback. A hit is not announced in the status bar the way other moves of the current cell are, and a miss is not reported there either. A match far down the table can also end up at the very edge of the view. The editor has no way to replace text.

Wanted: Find reports a hit or a miss in the status bar, brings an out-of-sight match to the middle of the view, and leaves a match already in sight where it is. A Find and Replace window is added with Find Next, Replace and Replace All. Its options are whole table or current column, match case, and whole cell. It skips the header row, reports counts including refused edits, and does not wrap.

The existing Find test drives the Find command through a prompt answer. It checks where the current cell lands, whether the editor opened, that no message box appeared, and that the last find text is stored lower-cased. It says nothing about the status panel or the clicked row and column, and nothing about scrolling. I want the test to cover those, and to cover the new replace window.

For plain Find, a match should be reported the way any move of the current cell is: the status panel shows the cell's text. That fits with a match also setting ClickedRow and ClickedCol to the found cell, as if the user had clicked there. A miss with a non-empty answer should show the "findnomore" program text, formatted with the searched text, in the status panel. It should not go through a message box, so Prompts.Messages stays empty. Building the expected strings from BuiltInProgramText and FormatText, rather than hard-coding them, keeps the tests tied to the text table.

For scrolling, I test on a tall grid of 300 rows. A match already in sight must leave the vertical scroll bar value unchanged, so that nothing jumps under the user. A match at row 250 must land within one row height of the viewport's middle. Letting Qt's default scrollTo put it at an edge is the easy route that I want to rule out. The found cell also has to be painted as the active cell with the editor open, so I compare its colour with the resolved ActiveCellColor.

The replace window gets its own test on a small grid whose cells read "c:r". Replace acts on the current cell only if that cell matches, and then moves on to the next match. So with the current cell at "1:2" and ":2" replaced by "=two", the cell becomes "1=two", the current cell moves to "2:2", and the status shows that text. Replace All limited to the current column must change that column's data cells and no other column. It must leave header row 0 alone and report the "replacedcount" text. Whole cell plus match case must find nothing for "b-4". Turning match case off must replace the whole cell.

Edge cases. A replacement that the cell rule refuses, such as one that puts a tab into a cell, must be counted separately through the "replacedrefused" text and leave the cell untouched. Find Next from the last row must not wrap to the top. It should report "findnomore" in the status panel and raise no message box.

What else has to change: the form needs the replace action and the window, with its edit fields, buttons, scope radio buttons and option check boxes, reachable from tests. The grid view needs the centring logic. The new message texts have to exist in the program text table, and the plain Find path needs the status and clicked-cell updates. I still need to check that the header row, which the grid does not count as data, really is excluded in every scope.